Showing a built-in name or a name from the save the way the player reads it is done in several ways today. Some pages call a free helper, the save document keeps its own private copy of that helper, and the card-import dialog converts text inline. I want one shared way to do this in the UI namespace, so every page and dialog shows names identically and the rule lives in one place.

Right now the city page turns its size words and city names into display text through the free function shownName. That function is declared beside the chooser setup helpers and just wraps text::shown in QString::fromStdString. SaveDocument has its own anonymous-namespace shownName taking a string_view. The card-import dialog skips both and calls QString::fromStdString(text::shown(...)) directly. These are three spellings of one rule, and that rule is display-only: stored, compared and written text keeps the game's form. I'll fold all of them into ui::shown, declared probably in widgets/PageCommon.h with the other ui:: helpers, and delete the free overloads and the private copy. In this file that means sizeWord, cityRow and the label in Btn_MConfirm4Click.

Other call sites need the same switch: the army, person and item pages, SaveDocument's roster and nobody(), and the card dialog. In SaveDocument the include moves from text/Chinese.h to PageCommon.h, and the card dialog just drops text/Chinese.h. ui::shown has to accept const char*, std::string and string_view, since decodeName, listedPersonName and card names probably return different types. A check should confirm ui::shown gives exactly what text::shown gives for a sample city name and for "无", and that out-of-range sizes still show "--".